The diagram tests that check dot gets stopped are flaky. A fake dot writes its pid to a file. The tests read that file as soon as it exists, but the file can still be empty or only partly written at that moment. The tests then parse a bogus pid, often 0, and pass that to kill. Both the close-window test and the error-message test need to wait for a real pid. Then they truly check that the dot process is gone, not a race.

Right now the close test waits with QTRY_VERIFY(QFileInfo::exists(pidPath)), closes the diagram, and then does readBytes(pidPath).trimmed().toInt(). The message test does the same read inline inside QTRY_COMPARE(::kill(...), 0), -1). The file appears as soon as the shell opens it for the redirect, which is before the echo writes the pid and newline. So the read can return nothing, and toInt() gives 0. kill(0, 0) signals the test's own process group and succeeds, so the comparison is meaningless. Worse, in the message test the read is repeated on every retry, so it could eventually see a half-written number.

I'll add one small helper, startedDot. It uses QTest::qWaitFor to poll until the file exists and its contents end with '\n', and returns the trimmed integer. A trailing newline is the cheapest signal that the write finished, and it needs no changes to the fake script's protocol. Both call sites then assert pid > 0 before using it, so a timeout fails loudly instead of killing group 0. In the close test the pid has to be captured before diagram.close(), because closing can stop dot before it ever finishes writing. Reading afterwards would then race. The "Il programma" branch keeps asserting that no pid file appears at all. The unrelated expected-message text elsewhere is probably just following a change in the loader's key list.